The handset simulator always stores every byte of a received image, even in the demo and the standalone simulator, which only report counts and whether the checksum was good. With a multi-megabyte image that memory use and copying is wasted. These callers should be able to leave the image out while still getting the checksum verdict and the other counts.

Today THandsetSimConfig only chooses how much of each block goes into the log, with FullRecord. Transfer reserves the full image length in THandsetReceived::Image and appends each block to it. Received() then hands back a copy of everything, image included, under the mutex. The demo and the simulator's main only print Syncs, Erases, Transfers, ChecksumOk and similar counts. So they pay for holding the image and for copying megabytes when they ask for a report. The checksum itself is computed from the block bytes as they stream by (the even and odd XOR), so it does not need the stored image.

I'll add a KeepImage config flag, default true, so existing tests that inspect the image keep working. Transfer will skip the reserve and the inserts when the flag is off. ImageLength and the checksum check stay unconditional. Separately, a Summary() copies the record without the image: it moves the image out, copies the rest, and moves it back, all under the lock. This means it can't be const. I prefer that to building a summary field by field, which would drift whenever the struct gains a field. Both the demo and the simulator's main set the flag off and switch to Summary(). A test should run a transfer with the flag off and check three things: ChecksumOk is still true, ImageLength is right, and Image is empty. It should also check that the unlogged data count and the logged host bytes add up to BytesFromHost.